Scenario events cannot yet say which controllers in a hall they act on. Events should be able to name one controller, a list, or ranges by place. A bad controllers field should be refused at start with one clear line naming the fault, not run wrongly.

The refusal test in LabScenario goes through a table of bad scenario texts, each paired with the one line it expects at start: a negative time, overlapping phases, and so on. Once events take a controllers field, meaning a place, a list of places, or FIRST-LAST ranges as the hall scenario uses with "controllers: [0, 2-2]", I need each new way to get it wrong pinned down the same way. A range whose end is below its start must be refused as "the range 3-1 ends before it begins". A word like "first" must be refused with a message that explains the allowed forms. A fault event that names controllers must be refused, because a fault rule acts on every controller of a hall.

I add these cases to the existing table rather than writing separate tests, so they reuse the bad.yaml loop. Each message points at line 4, where the controllers key sits, so the test also fixes that the line number is reported correctly. The parser has to produce exactly these texts.